The start-up timeline that the benchmark reads has a line for each start-up step. Each line gives the wall-clock time, the processor time and the loaded module count, with the step name and the modules that step brought in. It says nothing about memory. So when start-up gets slower because a step pulls in large libraries or allocates heavily, the timeline cannot show which step made the process grow. We want each step's line to also record how much resident memory the process had when that step ended, so memory growth can be tracked step by step next to time.

Today `MarkStartup` takes the high-resolution counter and the processor time, then lists modules with `NewModules`. It subtracts the cost of that listing from both clocks so later marks stay honest. It then pushes a `Mark` holding `ms`, `processor_ms`, the module count and the new module names. `Write` formats the two times into a small buffer with snprintf and appends the count, the step name and the new modules, separated by tabs. Nothing records memory, so I'm adding a `resident_kib` field to `Mark`. On Windows the natural figure is the working set from `GetProcessMemoryInfo`. That call needs psapi.h, which, like tlhelp32.h, has to come after windows.h, so the include comment changes to "they need". Linking psapi may also need a look in the build files, depending on the toolchain's PSAPI_VERSION.

I read the memory right after the processor time and before `NewModules`. The module snapshot allocates, and reading memory after it would charge that to the step. This mirrors why the listing time is subtracted. If the call fails I return 0 rather than make up a value. I report KiB because bytes are noisy and MiB too coarse for small steps. The new column goes right after the two times and before the module count, since it is another measurement of the moment. I widen the buffer from 64 to 96 because a `%zu` value now shares it with two doubles, and I use `%zu` to match size_t.

Every line gains a column, so the test has to expect six fields instead of five. The module-count, step-name and new-modules checks shift one index to the right, and the first line's ".exe" check moves to the new last field. The test should check that resident KiB is positive on every line. The header comment describing the timeline should mention processor time and resident memory. The benchmark that parses this file probably reads fields by position and needs the same shift.